Copying a group-code chain into a new holder always rebuilds it node by node, even when the source is a node inside another holder's single compact block that could simply be duplicated. Copies taken from the middle of such a chain (its tail from any node) should be cheap whole-block copies whenever that is sound, and correct node-by-node copies otherwise. It should also be possible to keep a chain in a block of its own outside the shared arena, with writes turning it into an ordinary arena copy. Tests should pin all of this down.

Right now `Assign(const resbuf*)` only knows the chain pointer. It tries to copy into the chain arena through `CopyGroupCodeChain` with a pool, writing a `Shared` head in front, and otherwise falls back to a malloc'd `Shared` whose chain is an ordinary node-by-node copy. When the source already sits in another holder's compact block, that holder's bytes are contiguous. I can `memcpy` the whole block and shift every inner pointer by the same delta, which means each node's `next`, text pointers and binary data pointers.

That shift is only sound when every pointer in the block really points into the block. A writer that hung new parts into a compact chain breaks this. So I am adding an `extended` flag and setting it in `GetChainForWrite` alongside `written`. The compact-write path that hangs in parts, such as `NewText`, probably has to set it too, and I still need to check that. The new `Assign(chain, holder)` falls back to plain `Assign` when any of these holds: the chain is null, the holder is empty, the block is not compact, the block is extended, or the chain address lies outside `[begin, begin + bytes)`. If `CopyBlock` cannot get arena memory, it falls back as well. The copy keeps the whole block but points its chain at the moved node it was given, so the result reads as the tail from that node.

`AssignOwnBlock` sizes the chain with `GroupCodeChainPoolBytes` and rejects zero or a size that would overflow `uint32_t` with the head added. It mallocs the head plus the chain and copies the chain in with the pool pointed just past the head. A null chain empties the holder and reports success. Such a block is laid out like a compact one, so copying from it takes the fast path, but it is not in the arena. That means `IsCompact()` has to report false for it, and `GetChainForWrite` has to detach it into an arena copy before handing out a writable chain. I need to look at how `IsCompact` and `Detach` treat the new own-block field.

Every `Shared{...}` initializer elsewhere grows by the two new booleans, and the `.cpp` needs `<cstddef>` for `ptrdiff_t`.

The test uses a small `DescribeChain` helper that renders each node's code with either its text or its first two point coordinates, so copies can be compared by content rather than by address. The test checks these points. A copy from an own block's second node is compact and equals the source tail. A copy of that copy matches it again. After a compact write with `NewText`, a copy from a later node still matches the original content. A node of an unrelated chain is copied node by node. Writing the own block yields a different, compact chain with the full content. A null `AssignOwnBlock` succeeds.